A hostile or odd player file can make a scene list an actor as a shared child when that actor is owned only by something outside the production, such as a group that is reachable only through a script's target. After reading, the scene keeps a non-owning pointer to an actor whose lifetime the production does not control. Reading should leave such a scene without that child. Later use of the production must not touch an actor nobody in it owns.

Production::read currently sets each scene's production, checks common layers, and then calls dropForeignReferences. ActorGroup::readChildren accepts a child it does not own as a shared entry when keepsSharedChildren() holds, the child is not being read, and it is not already listed. That lets a scene's main layer point at a rectangle whose owner is a group met only inside a timed script. Nothing in the production owns that group, so the shared entry can outlive its target. I also replace the indexOf check with a set of already-listed children, so each child is tested once instead of by a linear scan.

The fix is to take ownedActors() from the production after every scene is read. Then each scene drops shared entries that point at an actor outside that set. This is the inverse of the existing dropSharedReferencesTo, and it recurses only into owned subgroups. It runs before dropForeignReferences, which probably then detaches the script's actor, as the test expects. The test should check that the main layer has no children, that the start script's actor is null, and that exercising the production afterwards is sound.